The file-open dialog opens too small, and in its detail view the size, type and date columns do not fit what a folder shows in them, so values get cut off. The dialog should open at a comfortable size and fit those columns to their contents once a folder has loaded. Users need to read sizes and dates at a glance.

CFileOpenDialog is a non-native QFileDialog in ExistingFiles mode. Beyond that, it only takes over the name field's autocompletion, so it opens at whatever size Qt picks. In the detail view, Qt's internal tree view keeps its default widths for the columns after the name, and long localized sizes and dates get elided. I'll give the dialog a starting size of 760 by 460. Fitting the columns once is not enough: the tree view has no rows until the QFileSystemModel has read the directory, and that reading happens asynchronously. So I'll find the children by their object names, "treeView" and "qt_filesystem_model". I'll connect to directoryLoaded and call resizeColumnToContents for every column from 1 up to, but not including, the header's count. Column 0, the name column, stays as it is.

These object names are Qt internals and could change. That is why the connection is made only when both lookups succeed, the same way the existing field disconnect already guards itself. Resizing again on each directoryLoaded also covers moving to another folder. The locale default is changing elsewhere, so dates and sizes become longer Chinese text, and that makes fitting the columns matter more. A screenshot of a sample folder with known file sizes should show the size and date columns in full.